Several promotion tests are flaky. They set a promotion to end two seconds after "now", then check the discounted price before the end and the full price after it. On a slow or loaded machine, setup can take long enough that the promotion has already ended at the first check. These tests should pass reliably everywhere.

Across the search, tops and purchase tests, each promotion-end test computes its end as QDateTime::currentSecsSinceEpoch() plus two. It then loads a library or serves an answer, builds the page, and checks the discounted price, such as "1 crédit / 3 crédits", before blocking until m_promotionEnd. The clock is read in whole seconds. If it is read just before a second boundary, the real margin can be barely more than one second. Page creation and the local service round trip can use up that margin, so the "before" check sometimes sees the price after the end. The fix is to give the start more room. Raising the offset from two to three seconds keeps the tests short while roughly doubling the worst-case margin.

I considered mocking the clock, but the page timers and KvoShowWatch probably read the real time, so a fake clock would be a larger change. The offset has to change in every place that copies the pattern: both search tests, both tops tests plus promotionsCountDown, and the purchaser's end_ts. Offsets built from end, such as end + 3 * 86400 and later = end + 40 * 86400, keep their meaning. The assertions stay the same: the discounted price before the end, the full price after it.